Making a picture tileable uses far more memory than it should. The whole input is held as loaded, alpha included, even though the blend only uses the colours. On top of that, the five output pictures are written side by side, and each one deflates as many pieces at once as there are processors. On large inputs this can exhaust memory or push the machine into swapping. I want the peak memory to be about the input's colours plus what one picture's writing needs, with the output files unchanged. A load failure should also report why the file could not be read.

Today `make_tileable` loads the input into a `cl_fast_image` and takes its pixel size from `GetBPP() / 8`. The `own`, `moved` and `at` lambdas step through its rows by that many bytes. So a picture with alpha sits whole in memory at four bytes a pixel, but the mask blend only reads the colour bytes: `put_grey` and the weighting touch three channels. The header already says that only the input stands whole in memory while the five files are made row by row. The input is therefore the one large allocation I can shrink, and it is larger than it needs to be.

I will load through the project's own `gfx::file_rows` and decode into a `gfx::pixel_buffer`, asking for three bytes a pixel with `use_pixel_bytes(3)`. That lets the pixel step become the constant 3, and `GetBPP` drops out. Rows come from `top_row`. I take that to mean the same top-down order `row` gave, but I still need to confirm it, or every output turns upside down. I considered keeping `cl_fast_image` and narrowing its buffer afterwards, but the full four-byte copy would still exist at its peak. Decoding straight to three bytes avoids that.

When the pixel buffer narrows itself through `drop_fourth_bytes`, it should hand the freed tail pages back to the system, or the narrowing saves nothing. Separately, the PNG writer's concurrency is per picture. Five pictures written at once each keep up to one piece per processor in flight, which is five times the memory of one picture. A process-wide allowance on pieces being deflated keeps the total at one picture's worth. A piece that cannot get a thread or an allowance is deflated on the calling thread once the pieces before it are written, so order is kept. I wrap the loading in a small helper that calls `trace_load_failure` with the decoder's error before returning false. The existing "Could not load image" trace and the `false` result stay as they are.

The edge cases are unchanged. An odd last column or row is still dropped, and anything under 2 pixels in either dimension is still rejected. Tests should check that RGB and RGBA inputs give byte-identical outputs to today for both linear and radial modes. They should also check that an unreadable or missing file returns false with a trace, and that a one-pixel-wide image is refused. A run that writes all five pictures should finish even when threads are scarce, still produce correct piece order, and use clearly less peak memory.